When a rescan is started from the scan-kind page in the wizard or from the results page's deep scan in the home scene, the rebuilt drive page may no longer list the partition the rescan was meant for, because the drive was removed or swapped. Today this case can leave the user on a scanning page that waits for a drive that will never come back. What we want instead is a caution message that says the drive is no longer available and asks the user to choose again. After that, the user should land on a fresh drive page in the same scene. Nothing should be left running, and the deep-rescan state should be cleared.

A rescan goes through InnerStartScan with the rescan start kind, and the drive page is rebuilt to find the row it remembered. If that row matches none of the listed drives, the drive page reports this to slotDriveSelectReturn. I add a code for it, CDriveSelectWidget::kCodeRescanDriveGone, so the manager can tell it apart from a normal return. The danger today is a scanning page that waits forever on a partition that is gone. The message also has to be honest: the results the rescan started from were already let go before it began, so there is nothing to go back to.

I handle that code in a new LeaveRescanOfMissingDrive. It resets m_deepRescan, clears the widgets with InnerClearWidget, and builds a fresh drive page with InnerCreateDriveSelectWidget. Then it shows a caution CMessageDialog with the drive-gone text and only one button. I considered returning to the previous page, but that is not possible because the results are gone. Building the new drive page before showing the message means the user sees where they will end up, and the scene number stays the one already current. The drive page side, which detects that the remembered description matches no row and sends the new code, still needs to be written and checked.

The test covers both entry points. The first is the wizard, scene 7, through the deleted-files mode. The second is the home scene, scene 6, with deep rescan set through the deep-scan mode. In each case I start a rescan at row 100000, which no drive has. The test answers the dialog and checks its text. It then checks that the current page is the drive page in the right scene and that the rebuilt page has been destroyed. It also checks that no scanning page exists, that the deep-rescan flag is false, and that the scan thread is not running. Last, it chooses a disk on the new page to prove that page works.

A test helper needs StartRescan and SetDeepRescan to drive this path. Other work in progress covers scans that lose their source midway. That is a separate failure and is reported through the scan page.